The video screen still reaches straight into the main window's widgets. To build the capture parameters it reads toolbar buttons, checkboxes, spin boxes and combo-box indices. To report progress it writes into the status-time label, the dropped-frames label and the record button's image. So the capture logic cannot run or be tested without those exact panels, and any change to a control's layout breaks it silently. Capture should read its settings from, and report its state to, the main window's shared settings and run state. Callers of the clipboard grab should also learn when the copy has finished.

Today `movieSettingsToDevice` rebuilds `CaptureParms` and `AudioFormat` from the widgets themselves. Audio capture comes from whether the "audio" button on `MovieToolbar` is pressed. The limit flag is the inverse of `MovieDisableLimit`. The time limit is computed from the hours, minutes and seconds spin boxes. Bits, channels and sample rate are decoded from combo-box indices, the rate through a four-entry table guarded by an index bounds check. `Initialize` and `Record` write the other way: they set `StatusTime`, clear it, put "Exclusive Task" into `DroppedString`, and flip the record button's image key between "record" and "stop". This ties the video screen to the exact shape of the main window's panels.

The main window is getting a model that holds the live settings and the run state, with panels bound to it in both directions. So the video screen should stop touching widgets at all. I read a `CaptureSettings` reference from `m_master.model().settings()` once at the top of `movieSettingsToDevice` and take plain values from it. `Audio` and `Limit` become the two flags, `DurationSeconds` becomes `wTimeLimit`, and the audio fields come from `AudioBits`, `AudioChannels` and `AudioRate`. For status I call `setCaptureTimeText`, `setDroppedText` and `setRunState` with `RunState::Recording` or `RunState::Idle`. Then the panel binding, not this class, decides how the record button and labels look. I could keep the widget reads and just mirror them into the model. But then two sources of truth could disagree, and tests would still need real panels.

The edge cases sit in the translation from stored values to device fields. The old code mapped index 0 to 8 bits and 1 channel. Now the values are real numbers, so I map anything at or below 8 to 8 bits and anything at or below 1 to mono, and everything else to 16 bits and stereo. The device only takes those two choices for each. The old bounds check left the rate untouched for an out-of-range index. I keep that behaviour by only applying `AudioRate` when it is positive, and `nAvgBytesPerSec` is recomputed only in that branch, as before. `nBlockAlign` is still set outside the branch. The "No Limit" comment still holds: `wTimeLimit` is written whether or not the limit is enabled, as long as the model keeps the duration while the limit is off. That needs checking in the model. The failed-start path in `Record` still has to bring the state back to idle and clear the time text, because no end-of-capture will arrive to do it.

`ImageOnClipboard` currently fires `CopyFrameToClipboard` and returns. Callers, probably the image-series logic that is moving out of the main window along with `MultipleImageTimer` and `MotionTimer`, need to know when the copy is done before moving on. So it takes a `std::function<void()> done`. I pass it through in a lambda that ignores the copy's success flag, and call it straight away when not connected or when there is no capture handle. Either way `done` must run exactly once.

Other code has to follow. Every caller of `ImageOnClipboard` needs a callback. The main window must own the model, expose `model()`, and bind controls to it. The existing series test now reaches the timer through the controller's program rather than the main window.

Tests should set values in the model and check that `CaptureParms` and `AudioFormat` come out right: bits, channels, rate and limit, a zero rate leaving the previous rate alone, and the duration surviving "No Limit". They should check that the run state returns to idle after a failed start. They should also confirm that the clipboard callback fires once both when connected and when not.